With --send --verbose, a failed write to the display (for example a "Data error" on the port) can still be reported as "Sent OK". Verbose output should show the device's error and never claim success when the prices did not stay. It should also exit with the failure code.

In the scripted run test, a send whose written prices do not verify already exits with code 5. In that case it prints a single line, "the prices were not written and verified on COM3 (Data error)". The verbose path is meant to tell the user everything the window would have shown. It probably takes a different route that prints the device's messages and can emit "Sent OK" before or regardless of the verification result. I need to check where verbose reporting decides on its success message. That decision should come from the same verified outcome that picks the exit code, not from the write call returning.

The test should run the same failing script with --send --verbose. It should assert exit code 5 and that stderr contains "tablo-uploader: Data error". It should also assert that "Sent OK" appears nowhere in stderr. I match by substring rather than exact text because verbose output carries more lines than the terse failure does.